When the player keeps the plug-in library loaded between runs, or loads it again after a shut-down that did not go cleanly, the plug-in can fail to start. It also carries over stale state, and it can leave behind a window that still calls into code or surfaces that are gone. Start-up should succeed after any earlier run, however that run ended. Double-size and host detection should be decided fresh each time rather than inherited. A window that could not be destroyed must go quiet and stop reaching the plug-in. Painting without a surface must not loop.

Today RegisterPluginClass gives up as soon as RegisterClassA fails. The class can already exist in two cases: an earlier Quit did not get to unregister it, or an earlier load of the library registered it with a window procedure that no longer exists. In both cases Init fails for good. Reusing that class is wrong because its lpfnWndProc may point into unloaded code. So on failure I unregister the class and register it again. UnregisterClassA refuses while any window of the class exists, so any window we kept from an earlier shut-down has to be destroyed first.

That window comes from Quit. Quit calls DestroyWindow and ignores the result. If the destroy fails, the window stays alive with its user data and our window procedure, and it can keep painting from surfaces that are already released or call into an unloaded library. When DestroyWindow returns false, I hide the window, clear GWLP_USERDATA, point GWLP_WNDPROC at DefWindowProcA, and store the handle in a new WindowState field. The next registration destroys that handle. I considered trying the destroy again inside Quit, but whatever stopped it once will probably stop it again, and detaching the window is what actually removes the danger. Quit still goes on to WriteSettings and UnregisterPluginClass as it does now. The unregister will probably fail while the window lives, and the start-up path then cleans up.

Init currently only ever sets Plugin.DoubleSize and Plugin.SpecialHost to true, never back to false, so a value from an earlier run sticks if the library stays loaded. Assigning both from the comparison with DoubleSizeAboveWidth and from HasHostMagic fixes that. Separately, Repaint calls BeginPaint and uses the result unchecked. When there is no surface, the region is never validated and WM_PAINT keeps arriving, so I validate the window and return early in that case.

Tests should cover these cases. Start-up succeeds when the class is already registered, including when a leftover window exists. Stopping and starting with a narrower host turns DoubleSize off. A host without the magic turns SpecialHost off. A failed DestroyWindow leaves a hidden window whose user data is zero. A paint with a null surface does not repeat.